The title menu has no options screen, so players cannot set the music and effects volumes or rebind the play keys. Both should be choosable in the menu and saved to the settings file as soon as the screen closes, not only when the menu ends. Saved key names must load as the same keys at the next start.

Today runGame loads the settings file before the keyboard is installed, and only opens the display with them. The new key_left…key_action entries store keys under the names the keyboard driver gives them. Without the driver a key is named only by its number, so loading first would misread every saved name. I move al_install_keyboard ahead of loadSettings. Right after loading, I call useSettings so the volumes and bindings reach the sounds, music and controls before anything plays. Opening the display and installing the mouse and joystick stay where they are.

runTitle saves settingsOf(title, ...) and patches vsync back from the loaded settings by hand. The title now keeps the settings it was given and writes the file itself when the options screen closes. So I give it settingsPath, and I drop the vsync patch, on the premise that settingsOf then returns vsync with everything else. I still need to check that it does. If the path is empty, openOptions does not save, which matters for tests. Tests should pin down that old files load unchanged, that a bad volume or unknown key name falls back only for that entry, and that duplicate or fixed-key bindings are refused.